The record of where the program's files live (help, statistics, plain and scrambled puzzle libraries, configuration) and the paths in use belong to the app layer today. Library code needs them too, so it has to reach up into app. That dependency runs the wrong way. The record, its fixed file names and the live paths should belong to the library side. The app side should keep only the job of choosing which folder to use. Behaviour must not change, and tests must keep pinning which file goes where.

This test file mixes program-level tests, such as window placement, with two AppPathsTest cases. It includes app/AppPaths.h only for those two cases and for the writableFolder helper. The helper builds a PathEnvironment whose writable probe always answers true. The cases check that chooseAppPaths puts every file beside the executable with a trailing '/'. They also check that a bare "tarvik-kxv" gives an empty directory with bare file names, and that "/tarvik-kxv" gives "/".

That header is being renamed around folder choice, and the path record with pathsInFolder is moving into the library namespace. I could repoint the include and keep the tests here. But these cases test how a folder is chosen, not anything about windows or the running program, and they would be the only reason this file still depends on the folder-choice header. So I take them out, together with writableFolder and the include. The same expectations should probably live beside the other folder-choice tests. Wherever they end up, they still need to pin the exact names: Tarvik_kxv-help.chm, KXStats.dat, KXData.dat, KXC_CONFIG.INI and OnLoad.dat. They also need the empty-directory and root-directory edge cases, so the refactor cannot quietly change a path.

Other code has to follow the move. Tests that read app::appPaths now read library::appPaths. The help test already does this for helpPath and the opened document. I still need to check that nothing else left in this file touches app path declarations once the include is gone.